The sensitivity (1100) and refractory-period (1000) pacemaker settings derive from the pulse-parameter (900) settings class. That makes them pulse-parameter configurations in every check and cast, and ties them to whatever that test does.

They should be siblings of it instead, all three resting on the shared measuring-pacemaker settings. The commands, stored forms, load rules and report rows should stay as they are. The goal is that each test can change without touching the others.

Right now CConfigPacerSen inherits from CConfigPacerPar. Its GenerateCommand hands indices 0 to 2 to the parent and builds only the "PASRWAVE=" sensing wave for index 3. It also overrides ReportRows just to return SettingsReportRows(Settings(), *this). CConfigPacerRef does the same kind of override, so that its rate and amplitude appear among its report rows. The shared behaviour of all three measuring tests lives in CConfigPacerPar. That class also stands for test 900 itself, so both editors and tests treat "a pacer config" as a CConfigPacerPar.

I'm moving that common part into CConfigPacerMeasure under common and rebasing Sen and Ref onto it. My expectation is that the base's report rows then come from each class's own Settings() table, which would make both ReportRows overrides redundant. I'll confirm that in the base before I drop them. Otherwise Sen would lose its wave rows and Ref its rate and amplitude.

The constructor and the fallback in GenerateCommand switch to the new base, and the header includes change to match. The editors follow the same pattern through a shared measure frame with a per-config template. Tests that hold configs generically should use CConfigPacerMeasure. They need to pin down that all three still build "PAINPUT=DEFIB", "PALOAD=0050" and "PABRAND=DEFAULT", and that Sen's index 3 and its report rows are unchanged.